Drawing a metafile is bounded only by a time deadline. Everything else is capped by separate fixed limits: file size, bitmap pixels, and so on. Some records cost far more than their bytes suggest. A few bytes of region data can turn into many clip rectangles, and a clip path can turn into a large pixel region. So reading and drawing should share one accounting of what a picture may spend, covering records, points, clip rectangles, glyphs and time. Drawing must stop cleanly once that allowance is used. It should also be possible to draw two pictures against one shared allowance, one record at a time.

Today TDrawing takes a TDeadline and checks `deadline_.Passed()` at the top of each record inside Run's single loop. Run first works out the frame transform onto the target, the painter's outer transform, the base clip, and what can be seen. These all live as locals of that one function. ClipRegion returns a reference to a cached QRegion built by RegionOf, which has no way to stop part-way. The readers, meanwhile, lean on fixed caps such as kMaxMetafileBytes and kMaxBitmapPixels, and the comment there admits those caps bound record count, not the memory or work a record implies.

The cause is that cost is only measured as elapsed time, between records and within Shape, Text and Blit. One expensive step, such as building a huge clip, runs to completion however much it costs. I want one metafile::TBudget to be charged during reading (ReadEmf, ReadWmf, ReadRegion per scan and rectangle, ReadPackedDib, ReadPoints) and during drawing. Drawing then checks Passed and charges points, clip rectangles and glyphs before drawing them.

For the drawing side, I split Run into Begin and Record. Run then simply becomes Begin, followed by Record for each index up to the smaller of the record count and records_, returning the index where Record fails. The locals have to become members: toTarget_, outer_, outerMap_, baseClip_, seen_, everything_, plus the current clip_ and visible_. This lets a caller interleave two drawings on one budget record by record. I could instead keep Run and pass a callback per record, but exposing Begin and Record is simpler and keeps each drawing's state where it belongs.

ClipRegion must be able to fail. It returns a pointer, and null means the budget ran out while RegionOf was building the region. On a clip change, Record resets the painter to outer_ and baseClip_ and sets clip_ to 0 before building the new region. That way, a failure leaves no stale clip recorded as if it were in force. Begin still returns false for a degenerate frame (M11 or M22 of zero) or an empty seen area. In that case Run returns 0, as it does now.

Tests should pin down several things. Run's return value should equal the index at which the budget is spent. A clip whose region costs more than what remains should stop the drawing at that record, without drawing the record under a wrong clip. Two TDrawings sharing one budget through Begin and Record should together stop at the same total. The reader charges for region scans and rectangles should also be covered, so that an oversized region throws TooLarge.